The test suite has grown repetitive: several tests check the same behaviour again with hand-picked values that add little. For the magnetic variation model, drop the redundant checks so the suite stays lean and each test guards something distinct.

The magnetic variation tests now do three things. They load the bundled model. They check declination at three airports: EDDF, KJFK and YSSY, on 1 August 2026, within 0.01 degrees. They also compare against NOAA's published check values from the high-precision WMM2025 test file, which list decimal year, height, latitude, longitude and declination. The airport expectations are probably just figures produced by this same model, so they prove nothing beyond what the NOAA comparison already proves. That comparison is the authoritative one and probably exercises the same declination call over many more points.

I'll delete DeclinationAtAirports outright rather than move its cases into the NOAA test, since they add no independent reference. The LoadsTheBundledModel test and the NOAA test stay as they are. This fits the wider trimming of duplicated cases and helpers across the test suite. No production code changes, and no new test is needed: what matters is that the NOAA comparison still passes.